Burst latency between two electrodes of a well currently treats "no next burst in the window" as never matching. It should instead take the missing next onset as 0 s, so the latency figures agree with the rule the reference results are built on.

In CalcMUABurstLatencyIn, when the candidate onset m is the second electrode's last burst in the zoom window, hasNext is false and next is 0. Today, `!hasNext` lets d1 through on its own distance, so an onset of j matches whenever it lies within w of the candidate. The wanted rule treats the 0 s next onset like any real one: d1 counts only when the distance to 0 s is larger than the distance to the candidate. So I drop the `!hasNext` escape from the first test. I keep the hasNext guard on the second push, so 0 − tj is never recorded as a match. On a tie, a2 equal to a1, neither value is pushed. Early onsets now lose their match. In the test, j's onset at 1 s is 1 s from 0 but 7 s from the candidate at 8 s, which leaves three matches, and three matches give no latency. I also correct the comment above hasNext.

The MUASeries BurstLatencyWithoutNextBurst test has to follow this rule. It should pin the zero latency and zero SD for that pair. It also needs a second pair whose onsets all sit further from 0 s than from the last onset at 30 s: those match four times and give the mean (9 + 3.5 − 2 − 7.5)/4.